Every editor window builds its own "提示:-" message line and its 确定/取消 button pair by hand, repeating the same object names, font and button setup in each constructor (the holiday and profile-day editors, for example). The shared editor look should supply these so the windows stay consistent and new editors don't have to copy this boilerplate.

Today TfrmEditHoliday and TfrmEditProfileDay each create a QLabel with "提示:-", name it "lblMsg", apply EditorWidgets::ApplyMessageFont and give it a 22 px tall geometry. Then they create a default "确定" button named "btnOk" and a "取消" button named "btnCancel", both 75×25 on the same row. Only the positions and the label width differ between them. The shared widget helpers already hold the fonts, the date field and the date range, so the message line and the OK/Cancel pair belong there too. I'll add one factory for the line, taking left, top and width. I'll add another for the buttons, taking the two left offsets and a shared top, and returning both pointers in a small struct.

The OK name defaults to "btnOk" but stays overridable, probably for an editor whose OK button uses another name. That needs a look before I rely on it. Cancel is always "btnCancel". Signal connections stay in each form, because their slots differ: TfrmEditProfileDay wires Cancel to QWidget::close, while the holiday editor uses its own slot. The header needs a QPushButton forward declaration, and the source needs the include. Tests should check that the object names, texts, default-button flag and geometries match what each form produced before.